When several songs are selected in the song list and a capo is chosen, the capo gets written into the first selected row's song rather than the song actually displayed. It should go on the song on screen, so that the file changed matches what the user sees.

At present setCapo first saves any edited song, then takes the song from m_songList->getSelectedSong(). It only falls back to m_view->currentSong() when the list reports no selection. With a multi-row selection, the list's selected song is probably the first selected row. The view, however, shows the current row. So the capo directive ends up in a file the user isn't looking at. I'll flip the priority: the song shown in the view comes first, and the list's selection is the fallback when the view has nothing. The PDF check and the directory-watch handling stay as they are. I'm not dropping the list fallback, because the view may be empty in some states where a row is still selected.

The test adds two songs and selects A. It then extends the selection by making row 1 current with Select|Rows, and asserts the view shows B. After triggering ID_CAPO_NONE + 2, it checks that B's file contains "{Capo: 2}" and that A's file has no mention of capo. It also checks that the capo-2 action is checked, which pins the menu state to the shown song.